Failures in the render path carry a hand-typed HTTP status next to an optional string code. Some failures have no code at all, and the status and code can drift apart. Each failure should name one kind of error, and the status should follow from that kind, so callers and stored failures agree.

In `RevealComposer::prepare`, the missing-footprint case calls `render::fail` with 422 and the `error_code::no_subject` string. The case where a sprite cannot be drawn passes only 500 and carries no code. The status and the code are written out separately at each call site. Elsewhere a helper rebuilds a status from a stored code string, so the same mapping lives in two places.

The render error is moving to a single `ErrorCode` enum, with `http_status` worked out from the code. That means `fail` now takes only an `ErrorCode` and a detail. Here, no-subject becomes `ErrorCode::no_subject`. The drawing failure is our own fault, not the user's, so it becomes `ErrorCode::internal`. The messages stay as they are. Tests should check that `http_status(ErrorCode::no_subject)` is still 422 and that the pipeline's no-subject case still reports that code and detail. Other callers of the old `fail` overloads probably need the same conversion.